When the beat plays through JACK, the "where am I" line says nothing about it. It does not give the output latency or say whether the JACK transport is followed or led. If the JACK server stops or is unavailable, the user gets no spoken notice either. Blind users rely on these spoken lines, so the catalogue needs the Portuguese wording for these situations.

The message catalogue is a fixed-size constexpr std::array of CatalogueEntry, currently 195 entries. Accented letters are written as Windows-1252 escapes. The where-am-I state line is built from fragments such as CAONDBAT and CAONDESC, each beginning with ", " so they can be chained. For JACK I need a latency phrase that takes a number in the middle. I'll split it into two fragments, ", JACK, latência " and " milissegundos", and the caller puts the millisecond count between them. I also need two transport-role fragments, one for following and one for mastering. Then there are standalone notices: the server stopped, the server is unavailable and the sound card is used instead, and transport following or mastering. That makes eight new entries, so the array size goes from 195 to 203, and I'll probably get a compile error if the size and the initializer count disagree.

One pitfall: a hex escape followed by a letter that is also a hex digit would swallow that letter into the escape; "\xEA" then "ncia" and "\xED" then "vel" are not such cases, since n and v are not hex digits. Still, I split those strings into adjacent literals right after the escape. I'll keep the new entries next to the other CAOND fragments. A test should look up each key and check the exact text, including the accented bytes.